In the editor lists, clicking the empty area below the last entry leaves the previous entry chosen. The user cannot get back to a state with nothing chosen, so commands keep acting on the old entry. A click on empty space should clear the choice and tell the editor.

Today CEditorList keeps a chosen index that a click or a selection change sets. A double-click opens an entry, and ShowChosen reselects the chosen entry after every command. A press on empty space leaves the index unchanged, and ShowChosen then brings the old entry back. I will override mousePressEvent. It lets QTreeWidget handle the press first, then checks itemAt at the press position, and does nothing more when an item is hit. Otherwise it clears the selection and the current item while m_filling is set, so the selection handler does not fire a second Chosen. It then sets m_chosen to -1 and emits Chosen(-1) and Clicked(-1), keeping the usual order of Chosen before Clicked. The header comments need updating to describe this -1 case.

Handling this in the selection-change path would not work, because a press on empty space may not change the selection at all. The receivers of Chosen and Clicked probably assume a valid index, so each one still needs a check that it copes with -1. A test should press below the entries and expect -1 from both signals with nothing selected, and should confirm that a press on an entry still chooses it.